The installed udev rule for the Quill tool only grants device access when the USB product string contains the brand word or the upgrade-mode name. Device discovery reads both the product string and the interface string, so a unit that names itself only in its interface string is found but left without access, and ModemManager may still probe it. The rule should grant access and mark the device for ModemManager to ignore when either word appears in either string. The install test should check this for both strings and each word.

Today the test walks every non-comment line of the installed 70-quill-tool.rules file. It checks each item against the KEY{attr}op"value" pattern and makes sure GOTO targets match LABELs. It then collects the value of any ATTRS{product} match into one set. Every line that has a product match must assign TAG+="uaccess" and ENV{ID_MM_DEVICE_IGNORE}="1". The test expects exactly two such granting lines, and the product set has to equal "*brand*" and "*upgrade-mode-name*", built from UnitUsbNames::kBrandWord and kUpgradeModeName. The rule file probably has exactly those two lines now. Since discovery also looks at the interface string, the rule misses devices that discovery finds.

The rule file itself needs two more lines that match ATTRS{interface} with the same two glob words and the same assignments. I still need to look at how that file's label/goto flow is laid out so the new lines sit in the same guarded section. In the test I want the words tracked per attribute rather than merged, so a rule that matches the brand only on product and the upgrade name only on interface fails. A hash from attribute name to set of words does that. Checking only a count of four would be too weak, and one merged set would lose which string each word came from.

Some edge cases matter. One line could try to match both product and interface. That would AND the two conditions and narrow the match, so I assert that each line sets the USB string at most once. A "!=" on product or interface would invert the meaning while still counting as a grant, so I require the operator to be "==". Lines with no product or interface match keep being skipped, as they are now.

The test should then pin down four things. There are exactly four granting lines. Both the product set and the interface set equal the two wrapped words. Every granting line carries the uaccess tag and the ModemManager ignore flag. The existing label and goto checks stay as they are. A short comment will say why both strings are matched, so no one later trims it back to product only.